The C++ sources and tests don't follow one consistent layout. Some files put short function bodies, `if` statements with a `throw`, and single-statement `for` loops on one line. Elsewhere these are split. Some calls and assertions also run past the column width the rest of the code keeps to. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. I want the image factory tests, the image and TIFF code, and the bit-depth converter laid out exactly as the formatter would produce, with no change in behaviour.

In the factory test file, `FakeCodec::check()` puts its `if (throws) throw NQException(...)` on a single line. The loop that writes the four sample files also keeps its body on the `for` line. Two assertions go over the column limit the rest of the file respects. One is the `EXPECT_EQ(logAtInfo(...))` that checks the "Over riding image type..Using" log. The other is the `EXPECT_TRUE(throwsNQ(...))` around saving an empty `NQImage` to memory. Other files in the tree mix the same styles: one-line helpers such as `factory()`, `codec()` and `bitIsSet`, one-line guards, and ternaries crammed onto one line. The cause is simply that nothing enforces one style.

I'd rather run the formatter over the affected files than hand-edit only the worst lines. Hand edits would drift again, while formatter output is reproducible and can later be checked automatically. The rules it applies are consistent. Bodies of `if` and `for` always go on their own line, and short functions are never collapsed onto one line. Over-long calls break after the opening parenthesis of the outer macro, with the lambda argument kept whole where it fits. Using-declarations come out in the formatter's order, which puts `throwsNQ` before `TiffBuilder`. Chained ternaries are aligned one condition per line.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte identical, because the tests compare exact log text and exception messages such as "<FakeCodec> refused" and "Image Data is NULL!". Trailing comments like "// taken over" and "// exact case only" need to stay attached to their assertions. Splitting a one-line `for` or `if` must not capture an extra statement under the new indentation. Each body here is a single statement, so no braces are needed, but I'll re-read each split to be sure. The lambdas inside `EXPECT_EQ` and `EXPECT_TRUE` keep their `[&]` captures and bodies unchanged.

Since no logic changes, the existing suite is the check. The factory tests, TIFF round-trip tests and converter tests should pass exactly as before. Beyond that, running the formatter again on these files should leave them unchanged, which shows the layout matches its output. Any remaining files that still produce a diff probably need the same treatment, and I'll look at them separately.